The GPIO semantics suite checks that lseek followed by read re-arms the edge mark on a sysfs value file. It does not check pread at offset 0, which many users rely on to re-arm without touching the file position. It also never checks what pread does after the pin is unexported. Today a platform whose pread returns the level but leaves the mark in place would pass. I want the suite to cover pread re-arming on both rising and falling edges, and pread failing with ENODEV after removal, so that this kind of regression is caught.

The suite already has rearm_by_seek_and_read. It exports the pin, pulls it, opens the value file, drives an edge, re-arms with lseek and read, and then uses expect_quiet to check that poll reports ready 0. This is done for both a falling and a rising edge. Re-arming through pread(fd, &byte, 1, 0) goes through a different call, and nothing exercises it. removal_wakes_nobody checks read after unexport but not pread.

I'll add a static helper to Context next to the existing re-arm helpers. It does one pread of one byte at offset 0 through os(), wrapped in outcome. It returns a message if the result is not 1, or if the byte is not the expected '0' or '1'. The new case rearm_by_pread mirrors the lseek case. It pulls the pin to 1, edges to 0, pread-re-arms expecting '0', and checks quiet. Then it edges to 1, re-arms expecting '1', and checks quiet again. After the initial drain the file position sits at the end, and pread never moves it. So this case shows that re-arming does not depend on the position, which is the point of the comment. I chain everything with first_failure, the same as the other cases, so the first broken step is the one reported.

For removal I'll add one more step to removal_wakes_nobody: pread at 0 must return -1 with ENODEV, checked the same way read is. That changes what the case asserts, so its display name in kCases becomes "...read and pread ENODEV". Anything that names the case by that string has to change with it. The planted-fault table in the companion test does, so I'll update its entry there.

A test has to show that the new case actually fails on a faulty pread. In the wrapper table I'll plant a PreadTakesNoMark fault. When it is active, pread opens a fresh descriptor on the same path, reads through that, and closes it. The level comes back right, but the original descriptor's mark is never consumed, so expect_quiet should fail. That failure should come from the new case, though not from it alone, since the pread step in removal_wakes_nobody also passes through the fault. Because the fault returns a correct byte, the level check in the helper does not hide it, and the failure lands on the quiet check, which is the property I care about.